The LSP test client cannot say how much data the server has sent it. The typing benchmark is gaining a semantic-token delta mode, and to compare full token lists against delta edits it needs the total size of message bodies received. It should be able to read that total at any point.

TLspClient reads framed messages into FBuffer. ReadMessage looks for the header, parses the content length with std::stoul, and, once enough bytes are buffered, parses the body and erases it. Nothing records how large the bodies were. The benchmark is about to send token requests either for the whole list or as deltas, and the point of delta is smaller responses. So the harness needs a byte count, and the client is the one place that sees every body.

I keep a running FBytesRead member and add the parsed length at the moment a complete body is consumed. That is the same spot that already knows the exact size, so there is no need to re-serialise the json. The count covers only bodies, not headers, and it includes notifications as well as responses. Callers therefore have to take differences around the phase they measure. A const accessor, BytesRead, exposes the total. The counter starts at zero and is never reset. A test should check that it grows by exactly the body length for each message read.